The test fakes for the environment-completed handler and the environment are each hand-written, and their reference counting and QueryInterface behaviour differ. This file's NullHandler, for example, answers every interface. These fakes should share one common implementation so they behave the same way and the duplicated boilerplate goes away.

In this bench file, NullHandler implements ICoreWebView2CreateCoreWebView2EnvironmentCompletedHandler directly. Its QueryInterface ignores the IID, so it hands itself back for anything asked and adds a reference. Its AddRef and Release use Interlocked calls on a LONG that starts at 1. Other tests have their own versions of the same handler, and some of them do check IIDs and handle a null out pointer. So the behaviour a caller sees depends on which fake it happens to meet. I'm moving the COM plumbing into a shared base, FakeEnvironmentHandlerBase, declared in tests/support/fake_com_object.h. That leaves NullHandler with only its Invoke, which does nothing and returns S_OK.

I am not building a separate local helper for this one file, because the other test files are switching to the same base. In this file I only need to add the include, switch NullHandler's base to FakeEnvironmentHandlerBase and drop the hand-written methods. One thing to check is that the name resolves here: the other files reach it either through the testing_support namespace or with a using directive. A side effect is that NullHandler probably stops answering unrelated IIDs. The bench only needs the handler to be accepted and invoked, so that should not matter, but it is worth confirming the bench still runs.